When overdubbing with a count-in, the project only starts once the count finishes, so its start is late and misaligned with the count the musician is following. The project should already be playing during the count, timed to be heard exactly where the last count ends. Pressing record during the count should cancel the take quietly.

Today the store counts down once per second ("Запись через 1…") and only starts the transport when the count runs out. That is when capture and overdub playback start together, so overdubbing turns true at the same moment as recording. The project then starts after the count, plus whatever the output takes to get going. A musician counting in hears the project arrive late, not on the beat where the count ends. I want the store to start the transport while the last count is still running. The recorder should be asked to make the project heard at the count's end, less whatever its own start took. Capture then begins on the final tick. This fits the store better than starting earlier by a guessed latency, which would drift between devices.

While the transport is running during the count, the store has to stay busy. A second press of record has to stop that playback and end with "Запись отменена", leaving no error and no longer busy. The test should pin several things. Overdubbing is already on during the last count. Cancelling works with no error. A fresh one-second count still reads "Запись через 1…" at 0.999 s and switches to "Запись поверх проекта" at exactly 1 s, no longer busy.